When an overlay file ends in a last line with no line end, the copy probably stopped partway through it, maybe inside a number: "46.0 1" where "46.0 11.0" was meant. Today that line's values are read and drawn as if they were whole, so a GEBCO, shoreline or selection-polygon point can land somewhere wrong with no warning. Such a line should not be used. The points before it should be handled as for any file cut short, and the box should say plainly that the last line was cut and not used. A selection polygon with too few vertices to make a side should also be refused, not counted as a plotted curve.

The overlay readers read each free-format record through the `Values` wrapper over `FreeRecord`. When a read meets the end of the file, `Values::started()` looks only at whether any value was read. That decides between a clean end and a record cut inside. The boxes that report the end come from `fileEnds()`, which returns one string, "FILE IS EMPTY" or "FILE ENDS AT LINE n". Nothing in this file knows that a last line can lack its line end. A partial number on that line is parsed like any other and becomes a point.

The low-level half of the fix belongs with the free-format reader. There, a last line that holds values but has no line end is made to read as end of file, and `freeEndCut` and `cutLastLine` tell a caller afterwards that this happened and give the box line for it. In this file two things need to follow from that. First, a record that would have begun on the cut line has in fact begun, so it must be reported as incomplete rather than as a tidy end of file. So `started()` should also be true when the result is Eof and the unit's end was cut. `firstLine()` should then fall back to the current line number, because no value was read to record the first line. Second, every box that says where the file ends should add the cut-line notice as a line of its own. If it were folded into the "FILE ENDS" text, it would read as just another part of the file. I will replace `fileEnds()` with a helper that appends to the report vector, then use it in `cutRecord`, `cutLine` and the two end-of-file branches of `readSelectionPolygon`. Those two branches used to assign the report outright, so I should check that `f.report` is still empty when they are reached.

While I am working on the point reads, the order of longitude and latitude is written out by hand at each call. It is latitude first for GEBCO and longitude first for GSHHS and polygon vertices, and it is written separately from the "EXPECTED" field text in each `Record`. Keeping a latitude-first flag on the record, with the field text built from it, and reading through a single `lonLat` method means the reported field order and the actual read order cannot drift apart.

The selection polygon has another gap. A vertex count below two draws nothing, yet the file still counts as a plotted curve. I will refuse it as a bad first record with the count and the minimum in the message. `badRecord` has to take an explicit line for this. The first record may span lines, so the current line number is not where it began, and I keep `first.firstLine()` for that purpose.

On edge cases: a cut line with no values at all is passed over. The reader then carries on to the true end, which clears the unit's mark, so no notice appears, and that is correct. An empty file still says "FILE IS EMPTY". `cutLine` keeps drawing the points already read when the curve lies in the frame. `pointsEnd` probably relies on `started()`, so its behaviour for a cut last point should now follow from the new check, but I want to confirm that.

The test should use a GEBCO file "101 3", two whole points, then "46.0 1" with no line end. It should expect "INCOMPLETE LAST CURVE FROM LINE 1", "FILE ENDS AT LINE 4 AFTER 2 OF 3 POINTS", "LAST LINE 4 HAS NO LINE END: CUT SHORT, NOT USED" and "==> THE POINTS READ ARE DRAWN", in that order. The plotted-curve count in that run goes from one to two, covering the shoreline and GEBCO.